The benchmark source for the alarm scheduler does not follow the project's formatting style. Some benchmark functions sit on single lines, and one if/else in the real-second-boundary loop has both branches on the same lines as their conditions. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs contain only real changes. Behavior must stay exactly the same.

The formatting pass across the project also expands short one-line function bodies in the main dialog and sorts its includes. This benchmark file has the same kind of drift. BM_BaselineIdealTicks and BM_SimulatedDayWithJitter each define their body inline, calling RunSimulatedDay with jitter 0 and 300. Inside the timer lambda of BM_RealSecondBoundaries, the check "++count >= 5" puts loop.quit() and the else branch's timer.start call on the condition lines. The style in use puts a short function body on its own lines and puts the statements of an if/else on their own lines below the condition and the else. A lone early-return such as "if (w) return w;" can probably stay on one line. I will run the formatter rather than edit by hand, so the result matches whatever the tool produces.

This is whitespace only. The jitter values, the BENCHMARK registrations with kMillisecond and Iterations(1), the fire count of five, and the early-fire adjustment "into > 500 ? into - 1000 : into" all stay as they are. The if/else has no braces, so I will check that the else still pairs with the same if. Nothing else needs to change. No new test is needed: the benchmarks should build and report the same counters, such as worst_late_ms, as before.